The test that checks reading a large settings text in parts against reading it whole is one test case that does everything. It runs every hand-made edit around the split, then 150 rounds of random bytes near the split, each on a text of more than 256 KiB. That makes it one long, indivisible case that a parallel test runner cannot spread out and that a slow sanitizer build may time out on. I want the same coverage split into several independent test cases of similar size. Any failing round should be reproducible on its own.

Today the test builds a text of about 6000 settings, finds the middle split, and walks a fixed list of cases. For each case it asserts the text is larger than 256 KiB and compares the outcome of `read_in_parts<jt::Settings>` with that of `read<jt::Settings>`. After the list it compares the two reads of `holder` as a `Holder` once. Then one `std::mt19937 rng(7)` drives 150 rounds, each writing a byte from a small alphabet somewhere within 80 bytes of the split. Everything runs in series inside a single `TEST`. The cost comes from repeating two full reads of a big text, once per case and round.

I'll make it a value-parameterised test, `PartsShare`, instantiated over `Range(0, kShares)` with six shares. Each share takes a contiguous slice of one combined index space: the fixed cases come first, then `kRandomRounds` random rounds. The slicing comes from the `share_of` helper in shares.h, which the target tests also use to split their rounds. That helper's exact bounds are worth a check. Within a share, an index below the number of fixed cases runs that case. Any other index is a random round.

The shared generator is the real obstacle. With one `rng(7)` feeding all rounds, round k depends on every round before it, so a slice cannot start partway through. I'll seed each round on its own as `7 + round`. The random bytes then differ from today's sequence, but the count and the placement window stay the same, and any round can be replayed alone. I'll keep the alphabet local to the round. The standalone `Holder` comparison no longer has a natural place of its own, so I'll run it when the case's text is `holder`, which is the "a list that is not a list member" case. That way it runs exactly once, in whichever share holds that case.

What has to hold afterwards: the six shares together cover every fixed case and every random round exactly once, with no gaps or overlaps at the share edges. The size assertion and the `why` and byte-position messages stay as they are. Each share should be runnable alone through a gtest filter.